Reading the start of a binary data file, such as account.ini, uses raw stdio. It gives no way to learn the whole file's size. It can also block or misbehave when the path is not a regular file, such as a FIFO. Callers need the full size, for example to tell how many records lie past the table. The read should fill as much of the requested prefix as the file holds, and should fail cleanly on anything unreadable.

Today readFilePrefix opens the path with fopen in a unique_ptr with a closer, and does one fread of up to maxBytes. It throws notFound when errno is ENOENT and cannotOpen otherwise, or when ferror reports a short read. It never tells the caller how big the file is, so the account loader cannot see what lies past kTableBytes without a second open. The header promises "Cannot open file" only for a file that cannot be read, and says nothing of one that is not a regular file. I'll move this onto the shared InputFile wrapper that LineReader and the game log are also switching to, rather than keeping a private stdio path. That wrapper probably handles non-regular files the way LineReader's comment describes, but I still need to check that. The error mapping stays the same, using in.error() for ENOENT.

I'll add an optional fileSize out-parameter that defaults to nullptr and is filled from in.size(). InputFile::read may return a short count or a negative value. So I loop until maxBytes have been read or a read returns 0, and throw cannotOpen on a negative return. Tests should cover these cases:
- a file shorter than maxBytes returns just its bytes
- a missing file still throws notFound
- the reported size matches a file larger than the prefix
- a FIFO or directory throws cannotOpen rather than blocking